The CLAP driver carries its own copy of two things the CLAP host kit already does: walking a plug-in's preset-discovery providers to collect its presets' load keys, and presenting a list of parameter changes to the plug-in as input events. The two copies can drift apart, and a fix in one leaves the other behind. The driver should rely on the kit for both. Its observable behaviour has to stay the same: the same load keys in the same order, an empty list when discovery fails, and parameter changes reaching the plug-in as before.

Today `DiscoverPresetKeys` builds everything by hand. It defines a `KeyCollector` full of static callbacks that accept every filetype, location and soundpack. It fills a `PresetIndexer` and a `PresetMetadataReceiver`, then loops over the discovery factory's descriptors. For each one it creates the provider, calls `init`, asks `getMetadata` for `kPresetLocationPlugin` with a null location, and destroys the provider. The only callback doing real work is `Begin`, which appends the load key and uses "" when the key is null. If the factory is missing, the function returns an empty list. Separately, `ClapInstance` has a private `EventList` that wraps a vector of `ParamValueEvent` in a `clap::InputEvents` record with `Size`/`Get` callbacks. It is almost identical to the kit's own `EventList`.

The kit already has this logic in `ClapHost::Discover`, with its own indexer. I can't call it from here, though, because it is a member function and needs a `ClapHost`, and the driver has only a `clap::PluginEntry`. So I'll split the body out into a free function, `DiscoverClapPresets(const clap::PluginEntry&)`, declared in `ClapHost.h`. `Discover` becomes a one-line forward to it, and the driver calls it through `ClapHost.h`. Building a whole `ClapHost` just to list keys would be heavier than the module load needs.

The failure behaviour is different. The kit throws `ClapHostError("no preset-discovery factory")` where the driver returned an empty list, and it may throw in other places too. The driver's contract is "none when discovery fails", so I'll catch `ClapHostError` and clear the keys, which also throws away any partial results. I still need to check two things against the old loop. First, whether the kit's indexer asks the same plugin-local location, and whether it treats a null key the way `Begin` did. Second, whether it returns presets in provider-then-emission order. `presetKeys` is indexed by position, so a change in order would quietly remap presets.

For the events, I'll lift the vector, the `record`, and `Size`/`Get` into a `ClapInputEvents` type in `ClapHost.h`, with the callbacks defined once in the kit's source. The kit's `EventList` then derives from it, keeping only its constructor that converts `ClapParamChange` entries. In `ClapInstance`, `EventList` becomes a plain alias, so the code that uses it stays as it is. `record` stores `this` as `ctx`, and the callbacks cast `ctx` back to `ClapInputEvents`. In the derived case `this` is the base subobject, so the cast is correct. Copying or moving an instance would still leave `ctx` pointing at the old object, exactly as before, so uses should keep building it in place.

Alongside this, `Instance` gets default no-editor answers for `HasEditor`, `EditorSize`, `OpenEditor`, `IdleEditor`, `CloseEditor` and `SetEditorResizeHandler`. That lets the LV2 and VST3 instances drop their repeated stubs. The CLAP instance probably overrides all of these already, which is worth confirming so it doesn't silently fall back to the defaults.

Tests should pin down four things. A plug-in with several providers yields the same load keys, in the same order, as before. A plug-in with no discovery factory gives an empty `presetKeys` and loads normally instead of throwing. Parameter changes sent through `ClapInstance` reach the plug-in with the right count and values. The LV2 and VST3 instances still report no editor.